Closing the main window while a new quote is still being entered drops it silently, and the user is never asked whether to keep it. Worse, an edit that arrives as the window goes, such as the focused field losing focus, can be written into a different, already stored quote. When a new quote is pending at close, the user should be asked whether to keep or drop it. An incomplete quote the user chose to keep should keep the window open. After the close is decided, no edit should change any quote.

Today FormCloseQuery only cancels the header insert when the new-quote button is disabled, and it always returns true. The view's closeEvent calls it without looking at the result, then runs FormClose and FormDestroy. So typed work is thrown away without a word. Once the insert is cancelled, the quote page probably falls back to a stored quote, most likely the newest one. pSetCustomerField only checks that there is an active quote or an insert in progress, and the three radio-group handlers check nothing at all. A late focus-out edit therefore passes those checks and writes into that stored quote.

I will make FormCloseQuery ask with a confirm when the accept button is enabled. Yes runs AcceptBtnClick, and if accept is still enabled afterwards the quote is incomplete, so I return false and the view ignores the close and refreshes. No runs CancelBtnClick. When the form was terminated I keep the silent cancel, because there is nobody to ask. Once the close is agreed I set a closing_ flag. Checking the current quote is not enough to stop late edits, because after a cancel there is still an active quote. Edits have to be refused by state, not by which quote is current. I will put the closing/terminated check together with the active-or-inserting check in one private helper. pSetCustomerField, the order-type, ship-method and marketing clicks, and the install-date controls will all use it. pSetCustomerField will return whether the edit was taken.

The view also has to hand over the focused field's text before asking. Otherwise a city the user typed but did not leave is lost, or arrives too late. The test runs a loop for keep and drop. It answers the prompt and checks the exact message. It then sends a late City edit after the close query and checks the header count, that the typed city is stored only when kept, that the late city is never stored, and that the newest stored quote's City stays empty.